Downloading a picture or page from the web freezes the program until it finishes. The window still paints and shows the busy pointer, but clicks and keys are dropped, so a slow or unresponsive server leaves the user with nothing to do but wait. No message says what is happening, and nothing lets them give up. Fetches should behave like the program's other long jobs. If one lasts more than a moment, a box should appear over the right window with a bar and a 取消 button. Cancelling should stop the downloads under way, and the caller should learn that the user stopped them.

Today FetchUrl sets up an Hourglass and an InputGate and then calls FetchAll for its single request. That gate drops every click and key, and no box is ever shown. A slow server therefore leaves a busy pointer and a window that ignores the user, with no way out. FetchAll already takes a `stopped` callback and an `ended` progress callback, so the cancellation and progress plumbing exists. Nothing on the window side feeds it.

I'll add FetchBeside, which wraps FetchAll the way other long jobs wait. It uses BusyWindow on the owner's window, or on the active window when no owner is given. It shows a QProgressDialog set up through prepareJobBox with the job-box delay, so quick fetches never flash a box. It opens an InputGate that lets only that box through. The 取消 signal sets a flag, and the stop callback reads it. FetchUrl becomes a thin call to FetchBeside with one request and gains optional owner, text and stopped parameters, so existing callers stay unchanged. I considered moving the bar from inside the `ended` callback, but setValue on a modal dialog runs the event loop. That would happen in the middle of FetchAll's bookkeeping. Instead a timer at kStopPollMs copies the count of ended fetches into the bar. With one request, the range is 0–0 and the bar just shows busy.

There are edge cases. Without a QApplication, or off the GUI thread, there is no window to paint and no box to show, so FetchBeside falls straight through to FetchAll. Closing a QProgressDialog emits canceled() too, so I disconnect the cancel handler and record `*stopped` before calling close(). Otherwise every finished fetch would report as cancelled. `*stopped` is set to false on entry so callers can trust it on every path.

The header needs a forward declaration of QWidget and updated comments. Callers such as SaveHtmlImages probably want to pass their owner widget through, and the attachment Progress helpers for closing and stopping may no longer be needed. Tests against a local web server should check three things. A never-answered request brings up the box named frmFetchProgress. Pressing its 取消 returns with `stopped` true and an error result. A normal fetch returns its bytes with `stopped` false.